The client controller keeps its own loading flag, error text and list-request ticket. It also has private helpers for fetching the list, starting a load, applying results and running changes. Other list-backed controllers probably repeat the same bookkeeping. Move this controller onto the project's shared list-holding utility so stale-response handling and loading/error state behave the same everywhere and are kept in one place.

Today the controller tracks its own state in isLoading_, error_ and listTicket_. It also has private helpers: fetchClients returning a ListAnswer struct, begin, applyList keyed by a ticket, and a runChange template for mutations. The ticket probably exists so that an older fetch finishing late cannot overwrite a newer list. Copying this per controller invites drift. The project already has quill::ListHolder in core/utils/list_holder.h, so I hold a ListHolder<Client> member and route isLoading() and error() to it. I drop the struct, the helpers and the three fields. The public surface stays unchanged: clients(), model(), loadClients(), which never fails, and the changed() signal. ClientListModel and the HostedRowsWatch handling through applyHostedRow remain.

The .cpp has to be rewritten to drive list_ when loading and when making changes. It also has to keep the model in sync, which means checking how the holder reports results and whether changed() still fires. Tests should cover four things. A stale load must not overwrite a newer result. A failed load must set error() and leave the list unchanged. isLoading() must go true and then false around a load. A success must clear an earlier error.